A support report's trace of the line only keeps the latest connection. Whenever a new batch starts earlier than the last byte held, the trace is wiped. Only the most recent bytes are kept, up to a fixed cap. So when a user reconnects, or polls for a long time, the report loses every earlier connection's handshake. That handshake is often where a fault starts.

The report should keep the opening of each connection alongside the newest bytes. It should mark where bytes were left out, and its description should say so.

Today SupportLog::AddLine keeps a plain deque of LineEntry. If a batch's first time is earlier than the last kept time, it clears the deque, because times count from the port's opening. It then appends the batch and trims from the front to kLineCapacity. Archive writes every entry as a CSV row. The result is one connection, the latest, cut down to its newest bytes. A long session therefore loses even the wakeup and identification of the connection that is still running.

The line monitor window needs the same thing when it saves. Its LineTableModel::Entries is going away, and SaveTo should write each opening plus the newest bytes. So I want a single shared history type rather than two copies of the logic. That type is LineHistory in record/line_history.h. It is built with a capacity for recent bytes, and it keeps a bounded set of connection openings, kOpeningsKept, each up to kOpeningEntries long. It writes CSV rows with a port-opened note per kept opening and a left-out note that gives the count of dropped bytes. SupportLog then becomes a thin forwarder: AddLine calls line_.Add and Archive appends line_.CsvRows(). The readme text and kSupportReportSentence have to say that the trace now holds each connection's opening. The comment on kLineCapacity should relate it to polling time. The callers of SaveLineCsv in the tests move to LineHistory::Save.

Tests should pin these cases. A short connection is written once with no gap note. A long connection gets one opening and a left-out count. A long connection followed by a short one gives two openings. More connections than kOpeningsKept are capped at that number. In every case the newest byte is the last row, and the output parses back through ParseTrace in time order.